When a plain text file with form feeds is opened, the page breaks come out wrong. Once a form feed has put a page break before a line, every later paragraph seems to keep that break too. A run of several form feeds also gives only one break, not blank pages. The wanted result: a run of n form feeds puts the next line at the top of a page, after n − 1 empty pages. No other paragraph breaks the page. This should hold with CR LF, CR or LF line ends on either side of the feeds.

The plain text reader walks the text unit by unit. On a form feed it sets breakPending if a paragraph is open, and it sets pageBreakPending. A second form feed straight after the first only sets pageBreakPending again, so a run of feeds collapses into one break. The writer's EndParagraph then inserts the next block with cursor_.blockFormat(). That copies the whole current block format, PageBreakPolicy included. So the paragraph after a broken one probably inherits the break, and so does every one after it.

I want to fix the inheritance in RichTextWriter::EndParagraph, not in the plain text reader. Once the current paragraph's formats have been applied, I take its block format, clear PageBreakPolicy, and insert the new block with that. A page break belongs to the paragraph it stands before. Clearing it there means no caller has to remember to reset it. Other block properties still carry over as before. I should check that the rich text path, which also ends paragraphs through this writer, does not rely on the break carrying forward. I think it does not, since a break there is an explicit property of one paragraph.

For runs of feeds, I handle the case where a form feed arrives with pageBreakPending already set. If a line is still open or breakPending is set, I end that paragraph first. Then I mark a page break before the empty paragraph now open, end it, and clear breakPending. Each extra feed adds one empty paragraph with a break before it, and the last one's break lands on the next real line. I have to watch line ends next to the feeds. The text can have a line end before the feeds, after them, both or neither. A line end after a feed must not make an extra empty line, and that still depends on the existing afterFormFeed handling.

The test should generate many documents from a fixed seed. It mixes all three line ends with runs of one to three feeds, each with an optional line end before and after. It builds the expected blocks, each a text plus a page-break-before flag. It then checks the block count, each block's text from PlainText split on newlines, and that the page break policy through BlockFormatAt is AlwaysBefore on exactly the flagged blocks.